Speech line ids are hard-coded as bare numbers throughout the battle and map effect code: the battle cries in the burst recipe table and in the hand-written map effects pass values like 1, 165, 177 or 222. Other screens keep their own small private lists of names for the same ids. Nobody can tell what a cry says without looking the number up, and ids can drift apart between files. I want each speech line id referred to by one meaningful, shared name wherever it is used. Every cry must still play exactly the same line as today.

In this file, each entry of kBurstRecipes describes its cries with Cry(situation, style, duration) or a full CrySpec whose .situation field holds the speech line id. Several RunMapEffect functions call QueueMapBattleCry with the unit, a line id, then further numeric arguments. In every case the line id is a literal number. The same literal is reused in places: 1 appears in r[1], r[4] and RunMapEffectKind22, and 177 appears in both r[12] and r[13]. There is no way to check whether such a reuse is intended without a name on it.

Other files have the same problem, sometimes half-solved. The lordship, corps and marriage screens each define a private enum of line names, and the castle and yoriki requests each define a single const. The base-loss speech in the battle end code uses kLineHoldingTheBase = 13. These scattered definitions can't be shared, and nothing stops two files from giving one id different names. So I'll put every speech line id into one header, probably talk/line_ids.h, as named enumerators. Each user includes that header, and the local enums and consts get deleted. Keeping a per-file enum here as well would just add another copy to keep in sync.

Naming follows what the line is for in the game, not where it is used. That is why the shared id in r[1], r[4] and Kind22 becomes a single name, lineHoldTheLine, and the two weapon-breaking recipes share lineBreakTheirWeapons. The cries in r[11] and r[21] get names for the spy and soldier lines that follow the opening cry. The base-loss line is renamed lineBaseFallen, because the old name described it less accurately. The value is unchanged.

The main risk is swapping the wrong number. Cry's second argument, the style, is also often 1 or 0. QueueMapBattleCry takes several small numbers after the line id, and Kind22 passes 1 for the line and 0 for the next argument. Only the situation or line argument may change; style, placement, duration and byTarget stay as they are. SoundSpec pairs, PlaySound ids, burst fields and frame numbers are not speech lines and must not be touched. Some recipe lines will get longer with names in them, so I'll rewrap them. That changes layout only, not values.

The other call sites move in the same pass. These include the QueueBattleCry calls in the tactic effects and the lucky-block mark, the reward grant table (kGrantLines and the thanks line), the tavern job board, and the trade voyage request. The trade voyage request currently computes its accept line as 906 + 2 * lp.kind and falls back to 922. That arithmetic needs a careful look so the same accept and refusal lines come out. Any other file that still passes raw line numbers probably needs the same treatment, and a search for speech-line calls with literal arguments should find them.

A test should pin the values rather than the names. Static checks that each enumerator equals the number it replaces (for example lineHoldTheLine == 1, lineCounterattack == 165, lineSawThroughPlot == 222, lineFurinkazanAdvance == 173) would catch a mistyped value. Comparing the style and duration fields of kBurstRecipes against a recorded copy of the old table would confirm that no style or duration was hit by accident.